Reads through the queued path mishandle reports of mixed lengths. A report too long for the space left in the caller's buffer is dropped, and an unplugged chip leaves readers waiting out their timeout. Reports should stay whole and in order, and an unplug should end the wait with the device's error.

Today WaitForReport pops whatever report is oldest into a 5-byte out. It has no idea how long that report is or how much room the caller has left. So the read throws away a report that does not fit, and the test currently expects the queue to be empty afterwards. I want the caller to pass its remaining room and get the report's own length back. The report is taken only if it fits. Otherwise it stays queued for the next read. That means storing a per-slot length at push time, kept with the report in PushReport, rather than relying on last_report_length. With the queue empty, I treat the last report's length as the size to expect next. If that would not fit, there is nothing worth waiting for.

A gone device has to be found by the same look under the queue lock. MarkGone sets gone_error and signals the event before releasing the lock, so the existing empty-then-reset logic cannot miss it. A gone mark is not a push, so the stale-signal check keeps comparing push_count. On a gone device I set last error to gone_error. On "no room" I leave last error unchanged. Tests should pin down three things: mixed 3/5/3 reports split across two reads with the 5-byte report intact, the returned length, and unplug ending a blocked read.